The tool can already save any dialog window as a PNG, but it has no way to show the bitmap resources that a driver's resource libraries carry. A reviewer checking a driver's UI sees the dialogs yet never sees their icons and pictures, and has to open each library in another tool. The `templates --shot DIR` command should also give a PNG of every bitmap. The bitmaps should be laid side by side in one strip, each scaled to the same cell size, so they can be compared at a glance. A bitmap that cannot be loaded should fail the run with a reason.

Today this file turns windows into images. `RenderWindow` paints a window and its children into a `Canvas`, and `WritePng` writes that canvas out. Nothing takes a module and resource ids, so bitmaps have no route to a PNG. I will add a `RenderBitmaps(module, ids, pngPath, why)` beside `RenderWindow`, declare it in the header, and have the `templates` command call it.

The layout is one strip of 64 × 64 cells with an 8-pixel gap around and between them. The canvas is `ids.size() * (kCell + kGap) + kGap` wide and `kCell + 2 * kGap` tall. To draw each cell I create one 32bpp top-down bitmap with `EngCreateBitmap` and reuse it for every id. I give it a DC through `kolv::CreateSurfaceDC`, select the loaded bitmap into a compatible memory DC, and `StretchBlt` it into the cell. Then I lock the surface and copy each row into the canvas at that cell's offset, masking with 0xFFFFFF so the unused top byte doesn't leak into the colour. Stretching from the bitmap's full size needs its width and height. I read those from the resource's `BITMAPINFOHEADER` through `FindResourceW`, `LoadResource` and `LockResource`, which is why `<libloaderapi.h>` comes in. The header's height can be negative for top-down data, so I take `std::abs` of it and include `<cstdlib>`. Drawing through GDI, not decoding DIB bits myself, keeps palettes and low bit depths on the same path the driver's own UI would use.

A failed `LoadBitmapW` ends the whole call with "bitmap N cannot be loaded". The cell surface is freed before returning false, so the caller reports one clear reason and gets no partial strip. Every DC and the loaded bitmap are released on each pass, and the old object is selected back first. If the cell surface itself cannot be made, I return "no memory for a bitmap cell". An empty id list still yields a small blank image, not an error.

A test should load a module with bitmaps of known colours and sizes, some not 64 × 64. It should check that each cell's pixels sit at `kGap + i * (kCell + kGap)` with the expected colour, and that a missing id gives the stated reason and writes no file.